The GL texture formats and channel orders for each pixel format are hard-coded again and again across the frame, YUV and NV texture code. Each copy has its own switches and ternaries, so they can drift apart. I want one place that answers these questions for every format, so that adding or fixing a format is a single edit.

Right now YUVTextures::AllocateAsIntegerTextures works out its plane format with a ternary on depth above 8: GL_RED_INTEGER, then GL_R16UI or GL_R8UI, then GL_UNSIGNED_SHORT or GL_UNSIGNED_BYTE. The same triple is written out again in TakePlanes in the frame code, and a fuller per-channel version sits in PlaneParams. None of them shares anything with the others. I'm moving all of these onto the shared Details format table, so this function asks the table for the one-channel integer plane format, passing the same `wide` flag it already computes.

The values have to stay exactly as they are: red integer, R8UI or R16UI, with the matching unsigned type. AllocateTextures takes the format and type as int, so those two get a static_cast. The internal format passes straight through. The loop that follows, which applies Tweak with clamp and nearest filtering, stays unchanged. Beyond this function, the file needs the Private/FormatTable.h include. A test should pin down that 8-bit and deeper-than-8-bit descriptions still allocate R8UI and R16UI planes. It should also check that a null description, which counts as not wide, falls back to R8UI.